A request marked sendAtMostOnce can still be sent twice when it has no body, such as a DELETE. If a kept connection closes without an answer after such a request arrived, it goes out again on a new connection. The promise must hold for bodyless requests too, and ideally they should still get an answer rather than fail.

Today the at-most-once guarantee rests on the body. When a kept connection drops, libcurl has to rewind the body to send the request again, and our seek callback refuses, so the request fails with URLErrorNetworkConnectionLost. The only other protection is that at-most-once requests skip connections idle longer than kAtMostOnceIdleSeconds. A request with no body gives libcurl nothing to rewind: no body byte went out, so it re-sends on a new connection without asking. A DELETE, or a POST with an empty body, can therefore reach the server twice.

I can't make a rewind happen where there is no body, so for a sendAtMostOnce request whose body pieces are all empty, I'll set CURLOPT_FRESH_CONNECT. It then never rides a kept connection, and this drop-and-resend path does not arise. That costs a connection per such request, which I accept for this rare flag. A bodyless request then is not dropped at all and gets its answer. The header comment on sendAtMostOnce needs to mention this.

The existing test loops over an ordinary case and an at-most-once case against the /arm-drop endpoint. I'll give each case a method and body, and add an at-most-once DELETE with an empty body that expects an answer and a created count of 1. The trace should name the method.